Pressing Escape or closing the window on the Help or About screen kills the whole process on the spot. The Resume button on the start screen also does nothing. A quit from these modal screens should end the game the way it would from the screen they were opened from. This lets the game be saved on quit and resumed later from the start screen.

Today gestionEventAPropos is void. Its quit action, quitteProcessus, is [[noreturn]]: it calls SDL_Quit and std::exit(0). A failed wait on the modal screens therefore exits too, so nothing runs that could keep the game as it stands. The test expects exit code 0 for that failed wait. The Resume zone on the start screen has no button, and there is no state for it after ETAT_SECONDHAND. I am adding ETAT_REPRISE with the value 4.

I could set etat or continuer directly, but the modal screen has no pointers to them: its Cible carries null for both. Instead I push an SDL_QUIT event back onto the queue and return false. The calling screen's own wait then reads it and quits through its normal path, which is where the saving hooks in. attendUnEvenement has to return bool for this. The cstdlib include goes away. Tests should check three things. A failed wait on APropos returns with no change. Resume releases into ETAT_REPRISE. A closed Resume button ignores clicks.